When a preset has been pasted and then edited further, the compare button loses those edits. The first press shows the stored preset. The second press should return to the edited version, but it pastes the clipboard again. That brings back the plain pasted status and drops every parameter change made on top of it. The second press should send back the kept edited status and play the pasted impulse again, so the user lands where they left off. If no edited status was kept, re-pasting is still the right fallback. Users comparing tweaks to a pasted preset currently lose their work.

Today `slCompare` takes the `impulseDirty` branch as soon as the edit involved a paste, and calls `slPaste()` again. It never looks at `compareStatus`, which the first press filled with the live edited status. The result is that parameter edits made after the paste disappear on the second press. The unit test `compareAfterPastePastesAgain` pins down exactly that behaviour. It expects the queue to hold the paste's status write with the cabinet off, the unit impulse preview and `ce 0`, even though a kept reference of 86 bytes is sitting there.

The fix is to prefer the kept reference. When `compareStatus` is a complete status text, the core writes it back whole, since it holds the pasted status plus the later edits. Only when nothing usable was kept does it fall back to pasting again. So the `impulseDirty` branch gets `!isCompleteStatusText(compareStatus)` added to its condition. I considered replaying the paste and then re-applying individual edits, but the kept status already captures everything in one write. The existing write-back path is also what the non-paste case uses, so it stays the simpler route.

The impulse needs care. In the non-paste path the core decodes `impulsePath` only when `impulseName` is set. After a paste, the impulse that should play is the pasted one, and `impulseName` probably doesn't describe it. So when `impulseDirty` is set, I replay what the paste sent. If the clipboard came from a file, I emit `copyImpulseFileName` and decode `copyImpulsePath`. If it came from a device impulse, I show `copyImpulseName` up to its first NUL and send a preview cut from `copyImpulseData` past the wav header. With neither, I show "empty" and preview the unit impulse. Nothing in this path sends `ce 0` or emits `sgSetEdit`. That is fine because `editable` is already 1 and the preset stays marked edited. `impulseDirty` must also stay 1, because the state after the second press is still a pasted edit.

One edge case is a reference that never arrived. `compareAfterRefusedPaste` currently sets `compareStatus` to `sampleStatus()` and expects the paste route. With the new rule, that setup would instead write the status back. The test therefore has to clear `compareStatus`, and its comment should say the paste route is taken only when no reference was kept.

For the unit tests I turn the paste test into a data-driven one with two rows. In the "reference kept" row, the queue is the `gs 1` write of the kept bytes, then the unit impulse preview, then `gs`. The recorded signals are only the impulse-name pair, and `impulseDirty` stays 1. In the "no reference" row, the old paste expectations stay, including `sgSetEdit(true)` and the `preset_edit` read-back. In both rows `editable` must still be 1.

An end-to-end compare-and-escape case should also cover edits on a pasted preset. It should check four things: the live status matches the edited bytes, the pasted impulse preview appears twice in the requests, the last request is `gs`, and the shown impulse name is the pasted one.